Right now the page records how busy each frame is and how long it lasts from one frame to the next. It records nothing about when the first frames actually reach the screen after the page starts loading. That makes startup latency, the time until the first flips appear, impossible to measure from the page. I want the timing of those first flips captured next to the existing frame statistics.

Today qmNextAnimationFrame lazily creates Module.frameStats, which holds busy, interval and last. It pushes the frame's busy time when that time is non-negative, then awaits requestAnimationFrame and works out the interval from performance.now(). The stats start at the first frame, but they hold no absolute timestamp, so there is no way to tell how long after page load that first frame happened. performance.now() already counts from the page's time origin, so saving its raw value gives the "milliseconds since the page began to load" figure directly.

I'm adding a firstFlips array to the initial object and pushing performance.now() at the top of each call, capped at 10 entries, so it stays small, unlike the rolling buffers. I record the time at entry, before the await, so the very first call counts even when its busy is negative. Whatever reads frameStats probably has to be updated to report firstFlips. A test should check that there are at most 10 entries and that their timestamps are non-decreasing.